In the rename preview table, a screen reader reads only the name shown in each cell. It never says whether that name is the new name, an unchanged one, or a refused one. The refusal reason is only in the tooltip, so users who cannot see the colouring or hover get no way to tell.

Today PreviewItem::data answers Qt::ToolTipRole with toolTip() and sends other roles on to the base handling. The only sign of which of the three kinds a cell is comes from its look and its tooltip, and assistive technology never hears that. I want to answer Qt::AccessibleDescriptionRole with a short description chosen from `kind`. For Renamed it is "New name", for Unchanged it is "Unchanged", and for Refused it is "Refused: " followed by the reason. The strings are translated in the Tabela context, like the rest of the list.

I won't fold the kind into the displayed text or the accessible name, because the name the reader speaks should stay the file name. For the refusal reason I reuse toolTip() and not a second copy of the text. The tooltip is probably rich text, escaped and wrapped, so I pass it through talvero::accessibleText to get plain words. NameItem gets the same treatment for marked rows. There, the explanation in the mark's tooltip becomes the accessible description, and it stays empty when the row has no explanation.

The switch covers every Kind value, and an empty fallback follows it. A test should check the description for each kind, including that a refused cell carries plain text with no markup.